The store and prefix lookup benchmarks are compared with each other against a tight ratio budget, but each is timed from a single run. One run slowed down by the machine can make the budget check fail, or let a real regression pass. These two timings should be steady enough that the budget reflects the code and not chance noise.

Right now registerAll registers "contains/store/" and "contains/prefix/" once each, with microsecond units. The collector keeps one seconds-per-iteration value per function name, so any further run under the same name would simply overwrite the earlier one. The ratio between the two therefore rests on one sample each, and a single hiccup decides the budget. I want several runs per benchmark and a median, because the median ignores one slow outlier. A mean would still be pulled by it. I set Repetitions to a named constant of 7 on just these two, because they are the pair compared closely. The full scan runs in milliseconds and isn't part of that tight comparison, so it stays as it is.

The collector has to change along with this. m_seconds becomes a map of vectors, ReportRuns appends to it, and seconds() takes the middle element with nth_element on a copy. With seven runs that element is the true median. For an even count it is the upper middle, which is acceptable. An empty vector should give nullopt. ReportRuns already skips non-iteration runs, so aggregate rows like the mean should not get mixed into the samples. A test should show that one outlier among several runs does not move the value from seconds().